The amount routines (remaining amount of a document for the operator, the CIF availability of a document, and the check on a credit note's head-office share) are called once per row by the import walks and by the partial-amount update. Each call prepares its statements again and reads GiustifSede, GiustifCorsi and ElencoGiustif by a document number that their keys do not lead with, so large imports scan whole tables for every row and run very slowly. The same results are wanted, much faster, with the walks able to point these reads at indexed copies of the tables.

Today CalcolaImportoRimanenteEuro_PF, CalcolaDisponibilitaGiustificativoCIF and VerificaQuotaCIFSedeNotaAccredito each take a connection and build their SQL on every call against the fixed table names. They only read, find a document by its number alone across every CIF year, count a sum over no rows as 0, and let database errors reach the caller. When a walk calls them per row, I pay for a prepare every time, and the lookups by ProgrGiustificativo cannot use the tables' keys, which lead with GrupOpe and Operatore.

I will add a reader object that holds the connection and a set of table names. Its statements live in std::optional members and are prepared on first use, then reset and rebound on later calls, so a walk that only needs rimanentePF never prepares the others. The table names default to ElencoGiustif, GiustifCorsi and GiustifSede, and a walk can substitute indexed copies, as long as each copy holds the columns its statements name. The head-office-share sum by number gets its own SQL builder, because its table name varies. The invoice's and the credit notes' head-office shares stay on GiustifSede by its key. That read is already indexed, and the walk writes new shares there. The object holds prepared statements and a reference, so it is neither copyable nor assignable. The header now needs optional, vector, the statement and Variant headers, because the statements are held by value in optional members and the summing helper takes a vector of Variants. I keep the free functions for single calls rather than forcing every caller through the object.

Callers change with it: AggiornaImportiParziali builds an indexed copy of the shares by number and reuses one reader and one update statement, and the checked walks pass their three copies. A test should check that the reader returns the same amounts and the same refusal text in ctx.gMessaggioImport as the free functions, both over the real tables and over copies. It should also check that a document with no shares sums to 0, and that repeated calls with different documents do not leak values bound for an earlier row.